The viewer watches the host's date and price files and offers the weekly update, but it misses an update in two ways. If the host writes its files while the viewer is starting up, after the bars are loaded but before the watch begins, that update is never read. And a host that pauses between writing its two files can have half an update read as a whole one. The viewer should catch every update written since the load. It should also wait long enough when only one file has changed, because a half-written week should not be shown or reported as an error.

Today `start()` identifies the host files when it is called and treats those files as the shown ones, setting both `lastSeen_` and `lastRead_` from them. The bars were loaded earlier, so any write between that load and `start()` counts as already shown, and nothing reads it until the host changes the files again. The fix is to take the identity just before the load and pass it in. `start(const HostFilesIdentity& loaded)` then seeds `lastSeen_`, `lastRead_` and a new `shownFiles_` from it, and calls `check()` right away, so a difference at startup begins the quiet time immediately. The callers have to carry that identity. The CLI context gets a `loadedFiles` field, and the screen router passes `main_->loadedFiles()`. I still need to check that the main screen really takes the identity before loading.

The second problem is the quiet time. It is 2000 ms by default, and a host can take longer than that between its two files. I want a grace time, 60000 ms by default in `WatchTiming`, that applies only when exactly one of the two files differs from `shownFiles_`. That is an XOR over the dates and prices identities. A wholesale longer quiet time would delay every normal update, so I am not doing that. I track the time since the latest change with an `QElapsedTimer`. In `quietElapsed`, if only one file differs and the grace has not passed, a single-shot `graceTimer_` runs for the remainder and then calls `quietElapsed` again. All change bookkeeping goes through one `noteChange` that restarts the elapsed timer, stops the grace timer and restarts the quiet timer, so no path forgets one of those steps. `reloadNow` uses the grace time as its recency window when only one file differs.

Two side matters come up. `QFileSystemWatcher` refuses paths the user cannot read and warns on stderr, so `watchPaths` should add a path only when it is readable and leave the rest to the regular check. And a Changing reading from F5 is a passing state, so the router should show it as a notice, not an error box.

For tests, the key one takes the identity, loads, moves the window on, then starts a watcher with a short quiet time and asserts that the update is offered with the new last date. The existing settle helper has to age the files past the grace time as well as the quiet time, so the offset grows from 60 to 120 seconds, and the window move becomes a free function both tests can share.